The archive-editing types EditOutcome and ArchiveEditContext now live in the archive namespace instead of a catch-all core namespace. The fixing module's declarations of SetUnitNumber and SetWeaponID still name them by the old core qualification. These declarations need to follow the new home so the fixing code keeps building and reads consistently.

This header declares SetUnitNumber and SetWeaponID inside namespace fixing. Both take a core::ArchiveEditContext& and return core::EditOutcome. The project is splitting the old core namespace into named areas. The conflict dialogs already reach for windows::, gamedata:: and archive::IsProtectedArchive, and the work-copy helpers now call files::ReadWorkFile and settings::readText. These declarations are among the places still holding the old qualification. The fix is to spell both types as archive::EditOutcome and archive::ArchiveEditContext. A using-directive or an alias for core would hide where the types come from and go against the explicit qualification used elsewhere.

Only the signatures change. The parameter lists, the order of the strings and the documented behaviour stay the same. Because the longer names shift the continuation lines, they need realigning. The matching definitions probably need the same new spelling, and so do any other callers that still write core::, so I should look for the remaining core:: uses. A clean build is the real check. Any existing test of SetUnitNumber or SetWeaponID should pass unchanged. It should still confirm that the outcome counts the archive copy's changes and that a missing copy gives an error.